Opening a large rich-text file whose style changes every few bytes is slow and takes far more memory than the text itself. Every piece of text carries its own full copy of its style, font name included, even though such files use only a handful of distinct styles. The editor then rebuilds a Qt character format for every piece. Loading, showing and saving these files should cost roughly in proportion to the text, not to the number of style switches. Pathologically long font names in a file should also be cut short rather than kept whole.

Today a StyledText is a plain sequence of runs, and each run holds its text next to a complete TextStyle. The font name is a std::string inside every style. In this file, showRuns calls formatOf once per run. That builds a fresh QTextCharFormat each time, including a QString for the font family. The local append helper merges text into the last run when the style compares equal, and otherwise pushes a new run carrying a copy of the style. For a file that alternates styles every few bytes, that means a style copy, a string copy and a format build for every few bytes of text.

I'm turning StyledText into a structure that keeps each distinct style once in a table and gives each run an index into it. It will have its own append that does the merging, so the local append here goes away and runsOf calls runs.append directly. The run before a paragraph break is now found as runs.run(runs.size() - 1).style. The font becomes a shared FontName, read through text(), so formatOf takes style.font.text(). Since styles() lists each style once, showRuns can build one QTextCharFormat per entry up front and pick formats[run.styleIndex] for each run. I prefer this to caching formats in a map keyed by TextStyle here, because the table already gives a dense index and needs no hashing or comparison. I still need to check that the grouping helper accepts the text a Run exposes, which is probably a view rather than a std::string.

The RTF writer, the fuzzer and the tests all iterate runs, so they must move to size() and run(r) as well. The reader also needs to cap font-name bytes. Tests should check three things. Adjacent pieces with equal styles still merge into one run. A paragraph break takes the style of the text before it, or the block's format when nothing precedes it. A document that switches among a few styles many times round-trips with the right text and styles.